The setup printer initializes and tears down Winsock even though it only parses its arguments and prints a setup. It exits with status 1 when socket startup fails, and its usage path skips cleanup. It should just validate arguments and print, with no socket library setup.

Right now main calls WSAStartup before looking at its arguments and returns 1 if that fails. It then calls PrintSetup only when there are four arguments and the second is "setup". Otherwise it prints the usage line and returns 2 without ever calling WSACleanup. The socket bootstrap ties a formatting tool to Winsock and adds a failure mode unrelated to its input. It also makes cleanup asymmetric across the exit paths. I want main to reject bad input first with the same usage message and exit code 2, then call PrintSetup and return 0.

Dropping the startup only works if nothing under PrintSetup still needs Winsock. It probably uses address conversion or byte-order helpers, so I need to check its body and move it to portable parsing where it relies on the socket library. The Winsock includes and link dependency may then be removable. A test should cover the exit codes: wrong argument count or a first argument other than "setup" gives 2 with the usage text, and a valid call prints the setup and exits 0.